When automatic login fails because the database file is locked by another program, the message box shows only the raw driver error. The user cannot tell that the failure is a lock that may clear and can be retried. The message should explain this while keeping the original wording.

Today the catch-all in DoAutoLogin writes the failure with WriteLoginFailure and then shows one message box. It shows "Login Failed" when isLoginRefused holds, and otherwise the bare automation::currentError().description(). A login turned away because another process holds a lock on the file falls into that second case. The user sees only the driver's text. The tests build a sqlite3 shell that holds the file in rollback-journal mode, and a DSN whose driver name gives nothing away. So the lock has to be recognised from the connection itself, not from the driver's name. I'm adding a refusedForALock check on the connection, placed after isLoginRefused so that real credential refusals still show "Login Failed".

In the lock case I keep the database's own description, add kNewLine and an explanation, and use a critical icon. The login form comes up next, and its OK button retries, so the message can tell the user to try again once the lock is released. Any other error keeps today's plain message. Both new helpers still need writing if they don't exist yet. Tests should cover a rollback-mode file held by another program under the unnamed-driver DSN and check that the lock explanation appears alongside the driver's own words.